The password change dialog test repeats the same fill, focus, act and check steps for every refusal, and it checks the result unevenly. Some refusals confirm which field was emptied and took the focus, others only compare the message text, and only one checks that the dialog stays open. I want every refused case checked the same way: the exact message, the emptied field, where the focus lands, and that the dialog is still showing. That way a regression in focus or clearing after any refusal is caught, and the test is easier to read and extend.

Right now ChangeDialogChecksTheCurrentAndTheNewPasswords uses a `refused` lambda that only runs an action and compares the new MessageBox::Log entries with one expected text. It also uses a `fill` lambda that writes the current password and puts the same new password into both new fields. The leave and Enter scenarios set focus by hand and then add their own follow-up checks. The wrong-current-on-leave case checks that the field is emptied and focused. The unequal-new-passwords case checks that both new fields are emptied and that the first one has focus. The two OK-button refusals check almost nothing beyond the message, apart from one check that current is empty and the dialog is visible after the last one.

The trouble is the inconsistency, not any single case. Every refusal in this dialog follows the same contract: show one message, empty the offending field, give it the focus, and keep the dialog open. The test should state that contract once. I'll make `refused` take everything it needs: the three field texts, the field to focus, a step to run on that field, the expected text, and the field expected to end up emptied and focused. It then asserts the message, that the field is emptied, that it has focus, and that `dialog.isVisible()`, with the message text streamed into the failure so I can tell which case broke.

The step takes the focused field as its argument. That lets `leave` (a Tab key click), `PressEnter` and a `clickOk` wrapper share one signature. `PressEnter` probably already takes a QLineEdit*, but I still need to check that it converts to std::function<void(QLineEdit*)>. Because the lambda takes all three texts, the second new field can differ from the first without a separate setText. So `fill` goes away, and the Cancel and master-password sections set the three fields directly.

The ordering matters. Leaving current with "nope" must empty it and keep the focus there. A second Tab from the now-empty current field must move to first, which shows that an empty current password is not checked on leaving. Unequal "abc"/"abd" refused at Enter empties first and leaves it focused, and I keep the extra check that second is emptied too. OK with empty new fields should now leave first emptied and focused, which the old test never pinned. OK with "nope" and matching new passwords must put the focus back on current. The scenario where equal new passwords move the focus to OK doesn't fit the refusal shape, so I leave it out of this sequence.

The message log count at the end still expects 4 entries. The refusals here are the wrong current password on leaving, unequal new passwords, empty new passwords, and a wrong current password at OK. That is still four messages before the silent master-password store, so that expectation holds. Nothing stored changes either: Cancel still leaves `config::kUserEntry` at "wvw".

The test should pin down, for each refusal, the exact Japanese message and nothing else in the log. It should also pin down the field that is cleared and focused, and that the dialog stays open. Focus checks depend on the window being active, and the existing test already relies on that, so I keep the setFocus call inside the helper before the step runs.